The main window class has grown into a catch-all. It owns the disk image, the controller link and the settings, and it also carries every controller command, image-file action, catalogue entry point and view helper as its own member. Each test file keeps a private copy of a scripted dialog stub, and the copies have drifted apart. I want the window split so that each group of commands can be reached and tested on its own, with one shared way to script user answers in tests. The tests should keep checking the same behaviour and messages as before.

At the moment the main window test calls ResetControllerCommand, SelectDriveCommand, StartStopUsb, SetVirtualController, PutImageIntoVirtualDrive and ChooseVirtualImageCommand straight on TFMain. It fills the log and comment views through AddLogLine and SetCommentLines, and it clears the log through ClearAndShowLog. Every one of these is a window member. The window header still includes the controller, image-editing and dialog headers, because the window really does all of this work itself. Three test files each declare their own ScriptedDialogs derived from UserDialogs, and they differ. One returns a bool answer and always Abort on a read error. Another has a deque of ReadErrorAnswer values. A third overrides YesNoCancel.

I am moving the work into command objects that the window wires together: link commands, disk commands, image-file commands and catalogue commands, plus a views holder. From the test side this means calls go through accessors such as LinkOps(), Views() and Catalogues(). So window->ResetControllerCommand() becomes window->LinkOps().ResetControllerCommand(), and ZxCatalogue() is reached through Catalogues(). The dialog interface gets the same treatment. The separate Message, YesNo, AbortRetryIgnore and YesNoCancel entry points collapse into one Ask(const Question&). It returns a single Answer enum, and the buttons the caller wants are carried on the Question. That removes the separate bool and ReadErrorAnswer types, and one scripted asker can stand in for every dialog.

For that reason I am putting one shared test::ScriptedAsker in test support and aliasing it as ScriptedDialogs in the main window and disk command tests. That keeps the test bodies mostly intact. Its behaviour has to cover both old stubs. It needs a yesNo answer, because the tests now set dialogs->yesNo = Answer::No or Answer::Yes. It needs a queue named answers for the Abort/Retry/Ignore cases, and the sector-read cases keep their expectations on how many questions are recorded. I am leaving the unsaved-work test with its own UserAsker subclass rather than the shared one. It records only the Yes/No/Cancel question and answers every Yes/No with Yes. That policy is narrow and specific to that test, and putting it into the shared helper would only muddy it. The catalogue stub there moves to Ask as well and keeps its old answers: Yes for Yes/No, Ok for Ok, and Cancel for everything else.

One edge case is the log-clearing path. ClearAndShowLog no longer sits on the window as a public member. The test should instead emit the map's logClearRequested signal, which is the route the user takes through the UI. The test still checks that the list empties and that the tab widget returns to index 0. The busy-controller test is another one. It calls the link operations during an exchange and expects them to be refused. That test now goes through LinkOps(), so the busy guard has to live in the link commands themselves, not in window wrappers that would no longer exist.

Other things have to change as well. The tests need includes for the new headers (LinkCommands, ImageFileCommands, CatalogueCommands, ImageChangeTracker). The DiskCommandsTest fixture turns on the virtual controller through LinkOps(). The window header drops the controller and model includes in favour of UserQuestion and WindowViews. Existing callers of the old dialog methods probably need a look to make sure every one is converted.

The tests should still pin down the same observable text. That includes the timeout message "Ошибка!|Время ожидания вышло...", the clear-image question and the track counts before and after, an unreadable virtual image giving an "Ошибка!|" message without being remembered in the INI file, and the Abort/Retry/Ignore question counts in the sector-read cases. If these hold, the split keeps the behaviour the same.